Two test suites, the job tests and the Windows host tests, each carry the same setup code in two places. One copy writes every accepted source into a temp folder and builds one conversion job per source. The other builds a pair of back-to-back records whose path fields are filled with no terminator. The copies can drift apart. Both suites should share one definition of each setup so they keep exercising the same inputs.

Right now TEST(Job, AcceptedSourcesConvertByteForByte) loops over AcceptedSources(). For each source it writes <i>.tga with WriteFile, then pushes a Job to <i>-out.tga with the source's texelsize. UnterminatedPathFieldsAreRefused builds two Job(src, dst) records, memsets the first's srcpath with 'a' and the second's dstpath with 'b', and expects the two "not terminated within 512 bytes" messages. The WindowsHost suite repeats both blocks almost word for word. I'll move them into the test support namespace as AcceptedJobs(tmp, accepted) and UnterminatedJobs(src, dst). Each gets a header comment, and UnterminatedJobs's takes over the inline comments about a field running into the next record. The tests then just call these helpers.

AcceptedJobs calls WriteFile, and WriteFile currently sits in the Windows-specific support file built on _wfopen. Rather than keep WriteFile and ReadFile per platform, I'll add a small OpenFile(path, mode) hook. The Windows version wraps _wfopen with the path and mode both widened. WriteFile and ReadFile then move into the shared source unchanged, with the same throw-on-failure and empty-if-missing behaviour. Other platform sources probably need their own OpenFile, and their WriteFile/ReadFile copies removed; that still needs a look. The header needs <cstdio> for std::FILE. The Job test makes its jobs const. The host test keeps its vector mutable because it appends a NUL job. No new tests are needed: the existing expectations pin down that behaviour is unchanged.